Downloads started from pages in the shell are not handled at all today. Nothing in the shell watches for them, so the user gets no control or feedback when a page triggers a file download. The shell should handle every download on its web context.

Shell::build() sets up the WebKit web context. It initializes notification permissions for the vorn://localhost/ origin, frees the origin list, and then turns on automation when options_.automation is set. Nothing in that sequence connects to the context's download signals, so any download a page triggers goes to WebKit's default behaviour and the shell never learns about it. Download handling belongs in its own unit, webview/downloads.hpp, and not in Shell. That keeps build() short and keeps the signal handlers and any destination or progress logic out of this file. The helper receives web_context_ and *this, so it can report back to the shell.

I hook it up right after the notification permissions are set and before the automation branch. That way it applies whether automation is on or off, and it is in place before any view loads content. The helper probably captures the Shell by reference, so its callbacks need the Shell to outlive the context, and that needs checking. A test should trigger a download from a page and check that the shell sees it, in both automation and normal mode.